The world view tests decide whether the screen is covered by a fade by swapping a hand-written function into the flow call table's render-effect state slot. Each test installs it by hand and keeps a file-level integer for the effect-11 answer. The world warp code now asks the render effect module directly for its state, so the slot is no longer what it reads. These tests should drive the fade through the shared test helper and reset render-effect state around each case. That keeps them honest and stops fade state leaking between tests.

Today the world view fixture resets the flow call table in TearDown. The warp tests point Flow_Calls().render_effect_get_state at a local EffectState function. That function returns a global effect_state when asked about effect 11 and 0 otherwise. The warp test sets effect_state to 1 while it runs frames 200 to 299 and expects World_FreePlayFrames() to stay at 0. It then clears the flag and expects 90 free-play frames. World_Warp is moving off that slot: it calls RenderEffect_GetState(manager, 8) and RenderEffect_GetState(manager, 11) from game/flow/render_effect.h. After that, overriding the call table does nothing for warp, and the test would stop proving that a fade holds the counters.

What the test needs is a way to make the render-effect module itself report a covering fade. The support library provides qmr::test::HoldFade in support/screen_fade.h, and the shared fake now leans on RenderEffect_Forget in Remove rather than keeping its own fade_covers. So I use HoldFade(true) and HoldFade(false) where effect_state was assigned, and I drop the local function and global. I could keep a private hook in the test file, but it would duplicate the helper and tie the test to how the state is stored. Using the shared helper keeps every suite faking fades the same way.

Render-effect state is module-level, so a fade left held by one test could freeze the counters in the next. I therefore call RenderEffect_Forget at the end of SetUp, after the map is built, and again in TearDown. TearDown no longer calls Flow_ResetCalls. Nothing in the fixture installs flow calls anymore, so dropping that call looks right. Still, I should check that no other case in the file relies on the flow table being reset. The include changes from game/flow/flow_calls.h to game/flow/render_effect.h for RenderEffect_Forget, and I add support/screen_fade.h.

WarpWalksTowardItsTargetThroughThePad only needs the fade off. There I just call HoldFade(false), which is safe even though SetUp has already forgotten the state. I have not checked whether HoldFade drives effect 8 as well as effect 11. Warp resets the counters if either reports a non-zero state, so I should confirm the helper's coverage before depending on it for anything beyond 11.

The tests should keep checking the same behaviour. While the fade is held, free-play frames stay at 0. After it lifts, 89 frames are run, then a further frame(100) call returns 2.0f because "100:5" is ignored, and World_FreePlayFrames() reads 90. The rest of the warp schedule assertions stay as they are. The walk test should still step toward its target through the pad with no fade in the way.